When an interrupted game's file holds more draws than a game can keep, resuming it is refused and the player is told how many numbers lie beyond the limit. Yet the file stays where it is, so the same unfinished game is offered again at every start and is refused every time. The player should be asked about such a game once only. After the refusal it should sit among the previous games and no longer count as an interrupted game.

Today `GameArchive::resume`, when the reading is not whole, leaves the held file in place and returns a `TooLarge` outcome that carries `drawsBeyond`. Nothing else happens to it. If the file was found as the interrupted game, `findInterrupted` probably still finds it on the next start, and the player gets the same question and the same refusal again. The fix is to move the held file into `m_previousFolder` with `GameFiles::moveInto` before returning the refused outcome. The game stays unchanged, as the existing comment requires, because replaying its undos would take back numbers that were never read. It simply stops being offered.

Rewriting or trimming the file is not an option, since the game must never be taken up in part. Deleting it would lose the player's record, so moving it is the gentler choice.

The present test does not exercise this path. It appends three numbers and an annulation to a game that is already among the previous games, then resumes that one directly. I need the oversized game to live in the current folder, so I build it as a new file there from the contents of the largest previous game plus the extra draws. `findInterrupted` must return it with `drawCount` equal to `GameRecord::MaxDraws + 2`. The refusal message must still say 2 numbers beyond the 2 000 000, and afterwards `findInterrupted` must find nothing. For the later endless-file case I use a plain `GameSummary` whose path points at the previous game, so that case does not depend on which file the earlier resume moved.